At 800 pixels high the side panel tightens its margins and spacing so that everything fits without a scroll bar, and the existing test checks that. Nothing checks the reverse: when the window grows tall enough, the panel should return to its documented spacing (12-pixel margins, 10-pixel spacing) and tighten again when it shrinks. Without such a check, a panel stuck in the cramped look goes unnoticed.

The test for the 1200 x 800 window already shows that every side-panel part is in view and that the vertical scroll bar's maximum is 0 and the bar is hidden. That only covers the tight state. I want the same test to grow the window to 1200 x 1000, wait until the fitter reports it is no longer tight, and then check that the first part's layout has margins of 12 on every side and spacing of 10. Then it shrinks back to 800, waits for tight() again, and checks that the margins equal the tight ones recorded earlier and the scroll maximum is still 0. The refit probably happens after the resize is processed rather than inside it, so I poll with QTest::qWaitFor instead of checking at once.

To reach the fitter I look it up from the scroll area with findChild<SidePanelFit*>, since it lives as the scroll area's child. findChild relies on qobject_cast, and without Q_OBJECT the class has no meta-object of its own, so the lookup would not compile. So SidePanelFit gets Q_OBJECT. The build still needs a look to confirm moc runs on that header. The test also needs the side_panel_fit.h and QLayout includes.